Today nothing stops an attachment's file from colliding with another file in its document's attachments folder. Two attachments of one document with the same name, such as "pic.png", end up as one file. A document filed in a location named like that folder, such as "/Notes/n_Attachments/", can also write into the same folder as the attachments. Each file in an attachments folder should belong to exactly one row: one attachment or one document. Names should be numbered the same way document names already are, and an attachment that already has a free name should keep it.

Right now MakeUniqueDocumentName collects the safe data file names of the other documents through GetDocumentPlaces. It only compares documents in the same location or in the same folder. Attachments are placed with no uniqueness check at all. The attachments folder is built by a free GetAttachmentsFolder helper in the sync code, which puts "<folder><title>_Attachments/" together from GetDocumentFileName. So a second "pic.png" attachment overwrites the first. A document whose location folder is someone's attachments folder can also clash with an attachment's file, because neither side knows about the other's rows.

I'm moving the attachments-folder computation onto AccountDatabase so both name checks use the same path, and the sync helper will just forward to it. The document loop becomes AddDocumentFileNamesIn, so MakeUniqueDocumentName and the new MakeUniqueAttachmentName share it. AddAttachmentFileNamesIn covers the other direction. It only does a lookup when the folder's name ends in the attachments suffix and is not the account folder. Otherwise every other location would cost an extra query. From that folder it finds the parent location and the owning documents whose safe data file title matches, and adds their attachments' safe names. MakeUniqueAttachmentName keeps the row's existing name when that name is still free and is either the safe name or a numbering of it. Otherwise it numbers the safe name. It returns an empty name when the document is missing or has no data file path, or when the name can't be made a file name. PlaceAttachmentFile passes the stored name only when the document hasn't changed, and it rewrites record.name only when the result differs from the plain safe name.

The test should pin down these cases. A sibling attachment's name gets "_2". The attachment's own kept name stays. A stale kept name like "else.png" falls back to the name. A name taken by a document inside the folder gets numbered. A missing owner gives an empty result, and so does "..". A document arriving in "/Notes/n_Attachments/" is numbered past the attachment, while one arriving in another "_Attachments" folder is not.